During the win wait after the last enemy falls, party members can still act on input. A button pushed on the killing frame, or any later input, can start new skills and spend SP. Members can also walk around while the party should just stand there. The win wait should only let an already-begun action finish. Free members should stay put, apart from the leader's held directions, until the battle is handed over.

Right now UpdatePartyVictory resets each member's prevX/prevY, moveBits and FacingSetThisFrame, then calls RunMemberAction(m) just as the action phase does. For a member in ACTION_FREE, that probably means reading the pushed buttons and starting whatever they ask for, so a skill or move can begin after victory. BeginPartyPhase4 also leaves party.pushedButtons set, so the button pushed on the frame the last enemy dies carries into the first victory frame. I will clear pushedButtons when the victory phase begins. A member that is not free keeps running RunMemberAction, so the blow started on the killing frame still plays out. A free member skips RunMemberAction entirely. Only the leader, and only if it lacks EFFECT_STOP, gets moveBits set from HeldDirections(), and then ApplyMemberMoveInput applies that input. Knocked-out members are still skipped before MoveMemberInVictory, as the existing check does.

I could instead gate the input inside RunMemberAction on the battle phase. That would spread victory checks through the action code, so a small victory-only step that names what is allowed is clearer. The test should start a skill on the killing frame and confirm it is ACTION_ATTACK at level 1. Through the rest of the wait, up to hand-over, no member should start a new action, and x, y and SP should stay unchanged.